The script host and its module and entry-kind types sit in the global namespace, while the watchdog, preprocessor, parse-error log and timeout reporting it relies on already live in the `script` namespace. The host's code is full of `script::` prefixes as a result. The folder of the running scriplet is also global state kept outside the host, even though only the host sets and clears it. I want the host and its types inside the `script` namespace. The host should own that folder, and loaders should still be able to read it, getting an empty folder when no host exists.

Today `ScriptHost`, `ScriptModule` and `EntryKind` are declared at global scope, and the header only forward-declares `script::Watchdog` in a tiny namespace block. So `execute`, `runNamed`, `compile` and `initialiseGlobals` spell out `script::Watchdog`, `script::reportTimeout`, `script::preprocess`, `script::LogParseError` and `script::createScriptEngine`. The running scriplet's folder is `currentScriptDir`. This file pulls in `data/database.h` and does not declare the variable itself, so it is probably a global declared there. `callEntry` assigns it from the scene name up to and including the last backslash. `runNamed` swaps it for the callee's folder and then restores it.

The folder is really host state. The host writes it at the start of a call, clears it on each early return after that write and at the end of `callEntry`, and saves and restores it around nested named calls. Keeping it in the data layer makes the data layer a second owner of something it only reads. I plan to make it a public member, `scriptDir`, next to `time` on the host. I'll give it a comment saying what it holds and that it is empty outside script calls. Once the host no longer needs the data layer, this file can drop that include. For readers outside the host I'll add a free function `runningScriptDir()` in the `script` namespace, defined next to `ScriptHost::current()`. It returns a reference to the host's member. When `engine.scriptHost` is null it returns a function-local static empty string, so callers never face a null host and never hold a dangling reference. Any loader that read the old global still needs a look, and should probably switch to this function.

The namespace move itself is mechanical. I'll wrap the host's header and both implementation files in `namespace script` and drop the now-redundant prefixes. The anonymous namespaces and `takesTime` can stay where they are, inside the new block. The engine header include becomes `engine/engine.h`. Code outside the namespace, tests in particular, must now write `script::ScriptHost`, `script::ScriptModule` and `script::EntryKind`.

The behaviour must not shift. Every exit path in `callEntry` after the folder is assigned still has to clear `scriptDir`: a missing entry function with the InitGlobals extern transfer, a busy context on `Prepare`, and the normal end. `runNamed` must still put back the caller's folder, trace scope and trace line after the callee returns, including when the watchdog fired or the script threw. The missing-module path returns before the folder is ever assigned, so nothing needs clearing there.

The existing entry-point tests only need the new qualifications. A useful addition would check three things. `scriptDir` holds the scene's folder while its function runs and is empty afterwards. A named call into another scene sees that scene's folder and hands the caller's folder back on return. `runningScriptDir()` returns an empty string when no host exists.